This list module does not follow the layout the rest of the project now uses. Short guards and loops such as "if (!l) return STATIC_NO_LIST;" are split over two lines, and long calls are wrapped early. Other sources already keep a simple one-statement body on the same line as its condition. The whole tree should read in one consistent style so that running the project's formatter leaves it untouched. Reviews should then show only real edits, not whitespace churn. Nothing about how the list behaves may change.

Today every public entry point in this list code opens with a two-line guard: "if (!l)" on one line and the return of STATIC_NO_LIST or nullptr on the next. The same split form appears for the item and index checks in static_add, static_insert, static_get and static_remove. It also appears for the doubling loop in allocated_for, for the cursor adjustments in static_next and static_remove_current, and for the free loop in static_free. The two memmove calls in static_insert and static_remove are wrapped onto a continuation line. Nearby code is written differently. The path set code already has lines like "if (path_set_find(s, path)) return 1;", and plat_exit keeps its hook call on one line. So the project is mixing two layouts.

The cause is plain drift. The formatter settings now allow a short if, while or for with a single unbraced statement to stay on one line, and they allow a wider column limit. This file was never reformatted against those settings, so the formatter would rewrite it the next time anyone touched it. Those edits would then land inside some unrelated change. I want that churn to happen once, on its own, where it is easy to check that nothing but whitespace moved.

I'll let the formatter do the work instead of hand-editing. Hand-joining lines would almost certainly miss some, or join them slightly differently than the tool does, and the next run would rewrite them again. I also considered keeping the old split layout and changing the settings back. That would go against the path set and platform code, which already follow the one-line form, so I'm bringing this file in line. Only the layout changes: every condition, every return value and every comparison stays exactly as it is.

There are a few edge cases to check. The trailing comments must stay attached to the statement they describe once it moves up onto the condition's line. That covers "keep the cursor on the same item", "passed the last item" and "nothing read yet: take the last item". The comment must still sit after the statement, not after the condition. Blocks that hold more than one statement keep their braces and stay multi-line. Examples are the failure branch in grow that calls static_log and returns 0, the empty-list branch in static_rewind, the bounds check in static_next, and the if/else around release_array in static_remove. The joined memmove lines still have to fit within the wider column limit, or the tool would wrap them again. The explanatory comment block above the loop in static_free is left as it is.

The same pass belongs on the other sources: the header struct comments, the test files with their brace placement and access specifier indent, the platform layer's syscall table and comment alignment, and the settings code with its two-line guards. That way the whole tree agrees, rather than one file at a time. Whether every remaining file is already clean still needs a look after the run.

No new behaviour needs testing. The existing list tests should pass without any edit, since insertion order, cursor movement, removal and freeing are all untouched. What should be pinned down is the formatting itself: running the formatter over the file afterwards should produce no changes. If the build has a format check, it should report this file as clean. Rebuilding with warnings enabled is a cheap way to catch a statement accidentally pulled outside its condition.